Several source files, including the About box's constructor, don't follow the project's formatting conventions. There are multi-line lambdas that fit on one line, wrapped calls that break in odd places, mis-sorted includes and uneven comment spacing. Reformat them all to match the formatter's style so the tree passes a format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In TAboutBox's constructor, the initializer list packs QDialog, m_lien and the m_ouvre lambda onto one line, and the lambda body is then spread over three lines. The VersionKVX call to Texte is broken after its second argument, which does not match how the formatter would wrap it. In other files the same kind of drift shows up. An include is out of alphabetical order. Trailing comments on struct fields are misaligned. Long calls exceed the column limit or are wrapped by hand. A test-parameter lambda is spread over three lines when it fits on one. All of this is whitespace. The lambda's behaviour (returning QDesktopServices::openUrl(url)) and every argument stay the same.

Fixing these by hand would drift again, so I'm applying the formatter's own output. For the constructor, that puts each initializer on its own line with the lambda collapsed onto one. VersionKVX wraps after the assignment instead. Include reordering needs care, but here it only moves dossier_utilisateur.h and QFile within their groups, so nothing should depend on that order. No new tests are needed. The existing suite building and passing, plus a clean format check, covers it.